Stations that share a data folder can pick the same slot, because nothing stops two of them from running the refresh, search and mark at the same time. The platform layer needs a way to hold an exclusive lock on a file, across processes and machines, that gives up after a while instead of hanging.

Today the Env interface covers reading and atomic writes, but it has no way to coordinate between processes. The table code above it cannot serialize stations on a shared folder. I am adding a virtual LockFile(path, timeout_ms) that returns a std::unique_ptr to a small FileLock. The lock lasts as long as that object, and callers cannot forget to release it. The base implementation returns null, so an Env without lock support degrades to "no lock" and callers go on as before. EnvWrapper forwards the call. On Linux I plan to use OFD locks, which belong to the open file. That way two opens in the same process also exclude each other, and closing the fd releases the lock. Classic POSIX record locks are per process, so they would not exclude two opens within one process.

I create the file when it is missing and never delete it. Deleting it could let two holders end up locking different inodes. The timeout is polled with a backoff, because OFD locking has no timed wait and a blocking wait could hang a cashier on a dead share. Null covers three cases: a folder that cannot be written, a file system without locks, and a holder that never lets go. A test should show that a second LockFile on the same path returns null after the timeout while the first lock is alive, and succeeds once the first is destroyed.